When the downloader is killed abruptly, for example by SIGKILL, the next run fetches again far more than was actually lost. Received bytes can sit in a connection's in-memory piece until the piece fills. The file is also only trusted up to the last index checkpoint, which happens at most every tick or every 32 MB. At full speed that is a lot of data to download twice. The goal is that a crash loses only what was really in flight: socket buffers and a few milliseconds of data per connection.

Right now `SegmentController::keep` hands a connection's piece to the writer only when the piece has no room left (`piece->room() == 0`). On a slow or uneven connection the first byte in a piece can wait a long time before it reaches the file. On top of that, `tick()` only checkpoints the index every `kTickMs`, so even bytes already written past the last index are thrown away on resume. Both delays add to what a crash costs.

The fix needs two parts. On the writer side, the other files record written pieces behind the index while there is room, and `advanceOverWritten` moves section starts past those ranges on resume. I assume that work is done there. In this file, I need to bound how long data stays buffered. I'll store `bufferedSinceMs` on the client when a byte goes into an empty buffer, taking it from `lastDataMs`. `keep` then flushes either when the piece is full or when the oldest buffered byte is at least `kMaxBufferAgeMs` (20 ms) old. That alone misses a connection that goes quiet right after a few bytes, because `keep` is never called again. So `tick()` also walks `HTTPs` and flushes any non-empty buffer that is past the age limit, using `clock_()`. I flush by age rather than shrinking pieces, so that fast connections still write full pieces and small writes only happen on slow ones. The tick runs every 250 ms, so a silent connection's last bytes can still wait up to a tick. Socket data is lost anyway. I'll update the comment on `kCheckpointBytes`, since the checkpoint interval no longer defines what a crash loses.

For the test, I'll kill a rate-limited multi-connection download several times at random moments, resume it, and check two things. The file must be byte-exact, and the bytes fetched again per kill must stay well under what a quarter-second of data at that rate would be.